When a YAML document root has properties (a tag or anchor) on a line of their own above its content, the comment lines above the root are not recognized as its head lines. They are not copied back as read when the document is rewritten. Comments above such a root should survive editing unchanged, just like those above a root without properties.

Today copy_head and head_lead find a collection's head lines by looking at the lines that end at the collection's own first line. A document root whose tag or anchor sits alone on the line above its content breaks this. The lines right above the content are the properties line, not comments, so the head lines are not found where they were read. I want to add a `root` flag to copy_head and head_lead, plus two helpers. head_end gives where the head lines end: the first line, or the properties line above it for a root. root_first_line gives a root's first line as read. That is the content line, or the line above it when that line holds the root's properties alone. It gives nothing when what precedes the content on its line is not properties, such as a "---".

A simpler fix would treat every line above a root as the lead, but that misreads a "---" line. For the same reason, SourceLines::comment_texts has to change: after a "---", content other than a comment or blank means the lines are not comments. Properties read as they were in the source matter because an edit may have changed or removed them. Tests should cover a root with a properties line plus comments above it. They should also cover properties on the "---" line, and a root whose properties were edited away.